The test helpers that describe a synthetic AVI source to build are named inconsistently. The type is called a "spec" and build_source takes a `spec`, while some tests already call their instances `plan`, for example the small source in the damage catalogue. The same object ends up with two names across the suite, which makes the tests harder to read and search. I want one name used throughout: the type, the builder's parameter and every local variable in the tests should all describe the thing as a plan. No test's behaviour or expectations should change.

Today the testing namespace offers a struct, `SourceSpec`. It describes an AVI source field by field: header records and their declared sizes, stream headers and formats, extra chunks placed between or after the stream lists and after the header list, the movie chunks, whether an idx1 is written, an optional index order, extra index entries, a declared idx1 size and trailing bytes. `build_source(const SourceSpec& spec)` turns it into bytes and offsets. The index-scan tests and the movie-writer tests each start from `standard_source(...)` and call the result `spec`. The damage catalogue, by contrast, already declares `SourceSpec plan = testing::standard_source(...)` inside `small_source()` and keeps using `plan` afterwards. So one concept carries two names, and the type name disagrees with the variable name that reads best.

Either direction would make things consistent. I could rename the catalogue's variables to `spec`, or rename the type and every `spec` to `plan`. I prefer "plan". The object is a recipe the builder follows to lay out bytes, and it is checked against nothing. "Spec" also invites confusion with the AVI format specification, which these tests refer to constantly. A type alias that keeps `SourceSpec` alive beside the new name would spare some edits, but it leaves two spellings in the tree, which is the very problem, so I will rename outright.

The edits are mechanical but wide. In the header that declares the struct, probably the shared testing header, the struct gets the new name, and so do the declarations of `build_source`, `standard_source` and `expected_header_area`, which the movie-writer test calls with the plan. Inside `build_source` the parameter becomes `plan`, and every field access follows: avih_size, main_header, video_strh_size, video_list_extra, between_stream_lists, after_stream_lists, after_header_list, movie, with_index, index_order and so on. The field names themselves stay as they are. Only the object's name changes.

In the test files, each `using testing::SourceSpec;` becomes the new name. Each local `spec` becomes `plan`, including the ones inside the loops over cases in the walk-end and entry-count tests. In the damage catalogue, `small_source()` changes its return type, the `built` lambda takes the new type by value, and the two immediately invoked lambdas that copy the plan and tweak it need their local type updated. Those lambdas insert a zero-size JUNK chunk or clear `with_index`. I still need to search the whole project for any other uses of the old name, such as fuzz or helper sources, because a missed one will fail to compile.

The hazard in a rename like this is a half-done job. If it compiles, the type side is complete. But a stray `spec` variable would still compile if the old name happened to survive somewhere, so I will grep for both `SourceSpec` and `spec.` afterwards. I also have to keep every value argument exactly as it is: the frame counts passed to `standard_source` (30, 15, 14, 0, 31), the sizes and offset arithmetic like `built.movi_fourcc - 8 - 13 - 23`, and the expected output strings. None of those should be touched in passing.

No new test is needed, since behaviour does not change. The existing suite is the check. The index-scan, damage-catalogue and movie-writer tests should build and pass with their expectations untouched. That confirms the builder still produces the same bytes from the same plan and nothing drifted during the edit.